Documents printed to PDF carry drawing that changes nothing on the page. Applications often paint white rectangles on paper that is still blank, or clip text to a box that cuts none of its glyphs. Each of these becomes a fill or a clip operation in the page content. The files grow larger and slower to render for nothing. The PDF output should leave out white laid where nothing was drawn yet, and text clips that cut no ink. White over ink, coloured fills, and clips that really cut must stay exactly as they are.

The Cairo canvas sends every FillRect and every clipped ExtTextOut straight to the surface. It has no memory of what the page already holds. For the PDF canvas that means white fills on a blank page and no-op clips end up in the document. To drop them safely the canvas has to know where ink might be.

I'll give TCairoCanvas a record of the page's inked device boxes plus their union. Drawing calls report into it through Inked, InkedByPen and InkedByPoints. Pen-drawn paths get widened by the pen's reach so that round ends are covered. WhiteOnBlank then answers whether a solid white brush over a box meets no inked box. The brush has to be bsSolid, its colour not clNone, and its colour white. Checking the union first keeps the common case cheap. Past 256 boxes the list folds into the union, so a crowded page does not make each fill slower; the answer just becomes more conservative. Anything the canvas can't bound marks the whole page inked through InkedEverywhere. ResetContext, which runs when a new page starts, clears the record, since each new page is blank. Tracking sits behind KeepTrackOfInk and is off by default. TPdfCanvas turns it on, because only a document's pages are known to start blank and be seen on white.

For text I need the glyphs' ink box without laying the text out. So ResolvedFont gets an InkBox built from per-character boxes in its table, and the canvas widens it by a small margin for outline rounding. It returns nothing for text not drawn from the table, and the canvas does not ask it about right-to-left text, so those cases stay conservative. Tests should render to PDF and use qpdf to count fills and clips. They must check that white on blank paper and clips that cut nothing disappear, while white over ink, colour and cutting clips remain. They should also check that the rendered pixels and the pdftotext words match a canvas with tracking off.